The test helpers can only start dirlog itself, so there is no way for tests to drive dirlog-view, natively or under Wine. The view tool needs end-to-end tests: scan a tree twice, then check the text and JSON output and the exit status of dirlog-view.

Today DirlogRun always puts DIRLOG_BINARY after the wrapper words. The RunOptions that runDirlog accepts cover only things like the working directory, the timeout and the unprivileged flag, so nothing can pick the program. I could write a second runner for dirlog-view. But the fork, the wrapper handling, the timeout scaling and the dropping of root are all things the view tool should get in the same way. So I am adding a `program` string to RunOptions. An empty string keeps DIRLOG_BINARY, which means every existing caller behaves as before. A thin runDirlogView fills in DIRLOG_VIEW_BINARY and hands off to the options-taking runDirlog.

The build probably has to define DIRLOG_VIEW_BINARY, and DIRLOG_VIEW_EXE for the Wine side. The Wine helpers get their own runDirlogView, which puts the .exe after DIRLOG_WINE. A Wine test should pin down several things: the text lines for modified, deleted and created entries; that JSON paths use backslash separators; the "summary" object; the deleted file's old attributes with no "mode" member; exit status 1 when there are changes; and exit status 2 with empty output when a named log is missing.